Many classes guard their delayed callbacks with a hand-made `shared_ptr<bool>` alive flag. Each one repeats the same pattern, sometimes with a different name (`living_`), and it is easy to get wrong. SiteWindow should use the project's common weak-reference helper like the other classes, so that a callback arriving after the window is gone does nothing.

SiteWindow keeps `alive_`, a `std::shared_ptr<bool>` created as true. Callbacks that run later probably capture a weak_ptr to it and check it before they touch the window. The same idiom appears across the codebase in Downloads, AppMenu, AgentModelMenu, FeedUpdater, the GTK window Impl and others. Where a class sets the flag to false itself, the destructor does `*alive_ = false`. ChildWindowController, which derives from SiteWindow, keeps its own flag and calls it `living_`. I am moving all of these to `WeakFactory<T>` from runtime/weak_factory.h. That gives one tested way to hand out weak handles that can be checked like a bool, with an explicit `invalidate()` where a destructor needs it.

Member order matters here. I declare `weak_{this}` as the last member, so it is destroyed first and every handle goes dead before any other member is torn down. I note that on the field itself. ChildWindowController gets its own `WeakFactory<ChildWindowController>` rather than reusing the base one, because its handles must point at the derived type. Every place in the SiteWindow sources that captures `alive_` still needs a look and a switch to `weak_.weak()`. Tests should check two things: a handle taken before destruction tests false afterwards, and a late callback, such as a crash reload or a download notice, does not touch the window once it has gone.